The sync code writes its own SQL against the loops table, and it does so in two places. The library index in the sync planner looks up library rows by patch or original GUID, batching the bound values itself. The sync applier rewrites a library row from a pedal loop with a long hand-built UPDATE. Both of these belong with the rest of the library's loop queries. Keeping them in the sync layer duplicates knowledge of the table's columns and truth encoding, and it makes the two queries hard to reuse or test. The sync code should ask the library layer for this work and keep exactly its current behaviour.

At the moment, LibraryIndex::read gathers GUIDs from the pedal loops and drops duplicates. It then runs SELECTs in slices of 400 GUIDs, each asking for inlibrary='true' rows whose guidpatch or guidoriginal is in the slice. Every slice's values are bound twice, once for each IN list. A QSet of ids skips rows already seen, and the wanted columns are read by position into stEntry. Separately, Applier::replaceInLibrary prepares an UPDATE that sets isvalid='false' and inlibrary='true' and writes about twenty columns from the chosen loop. It has a local truth() helper that turns booleans into 'true' or 'false' strings. The need here is not a bug. The SQL simply lives in the wrong layer, because libraryloops already owns loop queries such as identityForPedal.

I'll add two functions to libraryloops. libraryRowsOfIdentities takes a GUID list by value, so it can strip empty strings and duplicates itself, and fills a QList<QSqlRecord>. I'm selecting * rather than the narrow column list, so the helper isn't tied to what the sync comparison happens to read. The caller can then pick fields by name, which is also sturdier than positional indices. The chunking, the double binding and the dedupe by id all move over unchanged. After the batches I sort by id, because each batch is ordered on its own but rows from different batches would otherwise interleave. takeOverPedalLoop takes the row id, the loop, and the already computed name, length text and file path, and runs the same UPDATE with the same bind order. It returns false with the error text in pError and logs a warning, as the applier did before.

On the caller side, syncplan loses its QSqlQuery and QSqlError includes and maps each record into stEntry. It still has to fill loop.iLibraryId and do the length parsing through looplength::millisecondsFromText, just as before. syncapply drops truth() and its QSqlQuery include. The transaction check stays with the caller. If the transaction is inactive, the message would otherwise carry no reason, so I'll seed the error string with "no transaction" before the call. The logging of the SQL error moves into the helper, so an inactive transaction no longer logs a blank SQL error. That is acceptable.

There are a few edge cases. An empty or all-empty GUID list must return true with no rows and run no query. A list longer than one slice must not return the same id twice, even when a row matches one GUID in its patch field and another in its original field across slices. Errors must leave pError set and return false. Note that lstRows is cleared at the start, so a failure partway leaves partial rows. Callers already treat false as fatal.

Tests should pin down three things. Rows come back in ascending id order and without duplicates across a slice boundary, with more than 400 GUIDs. Only inlibrary='true' rows are returned. After the update, the row has isvalid='false', inlibrary='true', the boolean columns stored as 'true' or 'false', and the given file path.